Inserting an event tag from the document window's toolbar can't be undone in a single Undo. The tag comes back out in pieces or leaves a half-inserted state behind. One toolbar insertion is a single user action, so one Undo should remove all of it and one Redo should restore it.

Today, in mydwtb_Action, the toolbar cases 3, 4, 7 and 8 call scriptglobals::doinsertr on WGMain with nothing around it. The same goes for the Font/BOX insertion in cases 5 and 6 when curcolumn is 2. doinsertr probably edits the document in several separate steps: the text, the object, its attribute. Each step lands in the undo history as its own entry. I plan to wrap each call in an UndoStep on WGMain->document(). It opens an edit block and closes it when it goes out of scope, so the whole insertion becomes one entry.

Case 8 needs braces to hold the scoped object. The left-field branch of 5/6 writes into a left field, not WGMain, so I leave it alone. The contextual menu, the picklist and paste get the same guard, and because steps nest, an inner block is harmless. The tests should insert a tag, press Undo once, and check that both the text and the object count go back to their earlier values.